Sending messages costs too much database work per message, and batches make it worse. Each send does its own duplicate lookup, membership and block checks, and index writes. Senders should be able to store a batch of messages in one transaction. A repeated clientMsgId should still return the first message's ids, and a reused id in another conversation should still be refused.

Today Messages::store first selects an earlier message by sender_id and client_msg_id and only then inserts. Database::insert assumes a row was always written. For batches I would rather let the unique constraint answer the duplicate question: INSERT … ON CONFLICT DO NOTHING, and only look up the earlier row when nothing went in. That needs a Database call that reports whether a row was inserted. So I'm adding insertNew, which returns the last insert id when numRowsAffected is above zero and nothing otherwise, then finishes the query so the cached statement can be used again. Throwing on zero rows, or overloading insert, would muddle the existing callers that rely on a row id always coming back.

The header comment also has to stop saying the connection lives on the GUI thread. A message writer now uses it on the thread that opened it. Transactions move to BEGIN IMMEDIATE so a read-then-write transaction cannot fail when another connection commits in between. Tests should check three things: a duplicate insert gives no id, a fresh insert gives the real rowid, and a reused clientMsgId in another conversation still gets a 409.